The registration dialogs, the board-header test and the header editor communicate through global fields in the shared state: a draft host type, draft headers, a caller number and a test log path. The header test should instead work on the draft of whichever dialog opened it. That dialog should get the updated header-state text directly, with no lookup by form name. This keeps each dialog's values its own and keeps hidden coupling out of the globals.

Right now Shared holds gDraftHostType, gDraftListHeader, gHederCaller and gTestLogFile. RegistrationDialog writes these, and Form12 reads them back. Form12 finds the caller by turning gHederCaller into "Cfg_Sel" or "Cfg_Edit" and looking for a Label3 control on that form. This works only because a single draft exists globally, and it relies on names. The plan is for each dialog to own a draft, and for openHeaderTest to pass the Form itself. Form12 then keeps a pointer to its caller through a HeaderTestCaller interface that offers Draft() and SetHeaderStateText(). The visibility of rows 5 to 7 depends on the host type, so it moves from Form_Load into SetCaller, which runs once the caller is known.

The other Shared fields go too. gDialogOk, gEditIndex, gSelBoard and gSelBoardLevel probably have dialog-local or returned replacements, but every remaining use still needs a look. The tests should check that the caller names are Cfg_Edit and then Cfg_Sel, that the caller's draft receives the sample path, and that the draft host type and headers follow combo changes.